A project imported with `--link` keeps pointing at its credit sheet, yet strip, render and info still draw the rows stored when the project was saved. When someone fixes a name in the sheet and the render farm re-renders, the old credits go out with no hint. Linked projects should draw the sheet as it is now. When rows differ from the saved ones, a line on stderr should say how many. An unchanged sheet should add no output. If the sheet is broken or missing, the stored rows should be used, with a warning that gives the reason. `--stored-credits` should keep the stored rows on purpose, and passing it with a plain sheet should be a usage error.

Today OpenRoll hands a project straight to document.OpenProject. A linked credit block then draws from the sheet copy stored in its Source(), and the file on disk is never consulted again. To fix this, every command that opens a roll, info included, has to go through one path that re-reads each linked block's sheet after the project loads. That path is OpenProjectFile, which takes a storedCredits switch. The refresh stays in memory and never rewrites the project. That way `--stored-credits` still returns the exact saved roll after a fresh render, and the test pins this by comparing against the first strip.

Refreshing rather than warning is the right default because a farm runs unattended, and a stale roll is the worse failure. Refreshing also needs the block's elements rebuilt from the new rows. UnlinkedCreditElements currently overlays block.ProjectStyles(). I will probably let the caller pass the project's styles in, so a rebuilt block looks like the one it replaces. That still needs checking against how the document holds its styles.

Reporting the change needs a row count that people will trust. Comparing row by row is misleading, because inserting one row near the top would shift every row below it. Instead I compare the before and after rows as multisets, keyed on their cells with trailing empty cells dropped, and report the larger of rows added and rows removed. An edited cell then counts as one changed row, and so does an insertion. The Unchanged state has a description, but the caller should print nothing for it. The test requires stderr to stay empty for an untouched sheet. Every other state is reported.

For the failure paths, a sheet that fails to parse gives a warning that carries the parser's location, such as credits.csv:2 for a bad kind. A deleted sheet says the sheet is missing. In both cases the stored rows are drawn, and the exit code stays 0. The test covers an unchanged sheet, a one-cell edit (including the saved timestamp wording), `--stored-credits`, info, a broken sheet, a missing sheet, and the exit code 2 refusal of `--stored-credits` on a plain sheet given to render.